The table code that spools a local command's output currently carries its own loop to wait for the command while checking the spool file as it grows. It opens the file with a raw descriptor and calls the session signal handler directly. That loop should move to the command-spawning module, read through an ordinary file channel, and tell the caller whether it read everything. Its signal hook must not tie file code to session code. Spawn failure should also be easy to simulate in tests. The bare numeric error codes in this module should become named constants.

Today the spool check in the table code has a private follow(): it opens the spool path with ::open, pidfd_opens the child, and loops. Each pass calls sigpend(), reads into a static 256 KiB block while check.ok holds, and retries on EINTR. When nothing is available it polls the pidfd for a millisecond and calls waitpid with WNOHANG. Without a pidfd it waits blocking instead. The loop is sound, but it sits in the wrong layer. It knows about SpoolCheck, it bypasses the channel layer, and it reaches into session code for signal handling. I want the same wait-while-reading available beside adf_popen and adf_spawn_into, since those are the routines that start the child.

So the loop moves into this module in a general form. It takes the pid and an already open channel read with adf_take, not a file descriptor. It also takes a callback that receives each block and returns whether it wants more, and an out flag reporting whether reading ran to the end without being abandoned. Pending signals go through the Sigpend hook from base/sigpend.h, checked for null, so the files layer no longer depends on whatever installs it. I could keep passing a SpoolCheck, but a std::function that returns bool keeps this module ignorant of the checker. The caller then sets its own ok flag from the reported result. I no longer retry EINTR here because adf_take probably deals with that itself; that still needs a look. Any negative result ends reading and clears the flag.

Edge cases need care. A channel of zero or less means reading never starts and the flag starts false, but the wait still happens and the status still comes back. After waitpid reports the exit, the loop reads once more and only breaks on an empty read, so output written just before exit is not lost. If the callback declines more data, reading stops but the wait goes on. If waitpid fails with anything but EINTR, the loop ends and the status stays -1. The static block makes the routine non-reentrant, as before.

Alongside this, spawn_command gains a fault point. When fault::hit(fault::spawn) fires, err becomes EAGAIN and posix_spawn is never called, so the failure reaches callers through the same path as a real spawn failure. The faults header now comes from base. The literal codes 26 and 27 become kErrInternal and kErrAccess. The table code must drop its own loop, open the spool as a channel, and call the new routine; its now-unused includes go.

Tests should pin down several things. The injected spawn fault returns an error from adf_popen and adf_spawn_into without starting anything. A command writing more than one block delivers all of it and reports completeness. A callback returning false stops delivery but still yields the correct exit status. An invalid channel reports incompleteness with the status intact. A child writing its last bytes at exit still has them seen.